At the start of a run, only some kinds of bounded log lines start their count afresh. Two callers reset the RealTraffic link bounds and the reader bounds by hand, and any other bounded line keeps its exhausted budget. Every bounded kind should write its first lines again when a run starts, and only then.

Today each owner of BoundedLogLines objects resets its own set. gf_resetRtLinkForRun walks a fixed list of the link's line objects (handshake, connected, refused, replaced, send-failed) and calls reset() on each. Both the run-state and process-state resets also call gf_resetRtLinkLogBounds and gf_resetReaderLogBounds. Any bounded line that is not in one of those hand-kept lists is probably never reset. The shared bounds registry already holds every BoundedLogLines under one mutex, and gf_logLeftOutLines walks it that way. So I'll add gf_resetLogBounds, which takes that mutex once and resets each registered bound. It calls a new resetLocked helper, because reset() locks the same mutex and would deadlock if called inside the loop. reset() itself becomes lock-then-resetLocked.

The reset must stay tied to the start of a run, not to link loss. Otherwise a peer could renew its budget just by dropping the connection. That is why the loop leaves gf_resetRtLinkForRun and the header comment says so. Both run-start callers switch to the new call. Whether the old per-module reset functions have other callers, or can go, still needs a look. The RtReports test should pin down two things: after the bound is reached, further link drops log nothing more, and once gf_resetLogBounds runs, the next drop logs again.